The device row works out its own scaling and centring for the leading symbol, separately from however symbols are drawn elsewhere. It should simply sit beside the value text at its natural size, centred in its column, and shrink only when too wide.

Right now `DeviceRow::paintEvent` measures the symbol with `Symbols::size` at `symbolTextSize`. It derives a factor `fit` capped at 1.0 so the width never exceeds `symbolColumn`, scales the whole size by it, and hands `Symbols::paint` a rectangle exactly that size, centred horizontally in the column and vertically on `middle`. The row is therefore doing the fit-and-centre arithmetic itself. That is duplicated logic that can drift from how the painter lays out a glyph inside the rectangle it is given.

I would rather give `Symbols::paint` the whole column width and the symbol's natural height, centred on `middle`, and let the painter keep the size and shrink only to fit. I still need to confirm that the painter shrinks without ever enlarging, keeps the aspect ratio and centres within the rectangle. If it does not, that has to change alongside this. The colour and `symbolWeight` arguments stay as they are. A test should pin down two cases. A narrow symbol must keep its natural size, centred in the column. A symbol wider than `symbolColumn` must shrink proportionally and remain vertically centred.